When TeX sets an accent over an italic letter, it skews the accent to the right. The accent's middle then often falls at or just past the letter's right edge. Today such an accent is not joined to its letter. It stays a loose sign, or it attaches to whatever comes next, such as a subscript index set right after the letter. Text like an italic "b" with a tilde and a subscript "0" comes out wrong. The accent should combine with the letter it is drawn over, before the index.

In `accentGlyphIn`, a run can take an accent only if the accent's middle lies strictly inside the run's horizontal extent. It also needs a small baseline lift and an em size between 0.6 and 1.6 of the accent's. An italic accent skewed to the letter's end misses this window. I'll widen the window by a fixed fraction of the accent's em on each side, a quarter em, kept as a named constant next to `kMaxMarkComparisons`. Scaling by em keeps the allowance proportional to the type size, which an absolute tolerance would not.

Widening the window creates a new ambiguity. The smaller index run that follows the letter may now also qualify. Its em of 8 against 10.9 still falls inside the 0.6–1.6 size band, and it is probably nearer the accent's middle. So in `foldAccentsIntoBases` I'll penalise candidates whose em differs from the accent's by more than a fifth, adding a full accent em to their distance. This makes a same-size letter win, while a smaller run stays a fallback when nothing else fits. I prefer this to a hard exclusion, because the fallback keeps accents over genuinely small text working.

The test should add a tilde at x 74, a "b" at 72 of width 4.7, and a subscript "0" at 76.7, with italic skew. The expected output is a sixth line, starting with b, combining tilde, then 0. The existing accent cases should still pass unchanged.